Several test files each carry their own small helpers for reading and writing files byte for byte. They are all copies of the same few lines. Worse, a read of a file that does not exist quietly gives back an empty string, so a test that expects a save can pass when nothing was written at all. I want one shared way for every test to read and write raw bytes. Where a file may rightly be absent, the test should say so openly instead of relying on that silent empty result.

In this test file, ReadFile opens an ifstream in binary mode and copies it through istreambuf_iterator. The editor fixture has a static ReadFile and WriteFile of the same shape, and the document, editor and fault-sweep tests call those. Because a failed open just yields an empty range, "file missing" and "file empty" look the same. That matters in EditorExit: for rows where nothing is saved, the expectation of "" passes only because saved.txt is absent and the read comes back empty. It does not check that the program truly wrote nothing.

I'll move to the shared helpers in the test namespace, brought in with one include. I'll use that instead of keeping a local ReadFile here, since all the other suites are moving the same way and a lone copy would drift. The shared read is probably strict about a missing file, so the EditorExit check has to spell out the absence: if saved.txt exists, read it, otherwise use "". That states openly that a No or Cancel may leave no file behind. In SessionEnd the file must exist after the Yes answer, so there I call the read directly, and a missing save now fails loudly.

The now-unused fstream and iterator includes go from this file and from the editor fixture, and the fixture loses its static helpers. Each caller in the editor, document and fault-sweep tests switches to the shared read and write. What the tests should still pin down: saves are byte for byte, with CRLF kept, and an empty save still creates a file. A declined save should leave no file at all, rather than merely an empty read.